The tests build their scratch directories with `spinetest::TempTree` and reach into its public `root` member. Other tests hand-write files through `std::ofstream` on paths joined to that root. This is repeated across the suite and does not match the shared test-support helper now in use. I want the frame-services test to use that shared temporary-folder helper the same way its sibling test files do. It should ask for the usual data tree and get paths through the helper's accessor instead of a raw member. The tests should behave exactly as before.

Right now `FrameServicesTest` keeps a `spinetest::TempTree tree{"services"}` and reads `tree.root` directly. It uses it to ChangeDir into the tree before `ReadSetup`, to step back into the "253" subfolder afterwards, and to build the path of Setup.ini for the Tab-saves test. The closing-screen, setup-file, frame-flip and layout tests are moving to `testsupport::TempFolder`, constructed with a name and `TempFolder::kDataTree`, with paths coming from `Path()`. Leaving this file on the old helper would keep `support/temp_tree.h` alive for one user and leave two idioms in the suite. So I'm switching the include to `support/temp_folder.h`, declaring the member as `testsupport::TempFolder tree{"services", testsupport::TempFolder::kDataTree}`, and replacing each `tree.root` with `tree.Path()`.

The kDataTree argument matters. These tests expect a "253" subfolder to exist and the setup file to live at the root. I'm assuming the data-tree layout gives the same shape TempTree gave, and I should confirm that in the helper before relying on it. Nothing in this file hand-writes files, so I don't need `Write()` here. The assertions stay unchanged: slots and bindings read back as saved, and no Setup.ini appears before Tab. If the new helper lays the tree out differently, those existing checks are what would catch it, so I'm not adding new tests.